Opening an account's ledger in date order is slow on large books. The database has to sort every joined transaction line for the account before the view gets its first row, and that sort costs about as much again as reading the lines. The ledger should open faster in date order and keep exactly the order and running balances it shows today. Lines without a date come first, then lines by date. Lines on the same date go by the numeric value of the transaction number, so 9 comes before 11. Other orders should work as they do now.

Right now `Requery` clears the row state and opens one recordset that selects `TLines.TNo` and `TLines.Amount` for the account, with `ORDER BY` followed by whatever `m_order` holds. It then walks the lines. Each transaction number becomes a `qint32` key: a whole number keeps its own value, and anything else gets a negative index into `m_otherTNos`. Each amount is appended to `m_balances`. Every order goes through SQLite's sort, and for date order that sort over the joined lines is as heavy as the read itself.

My plan is to check whether `m_order` equals `LedgerViewRules::DateOrder()`. If it does, I read the lines unsorted, adding `Transactions.TDate` to the select, and sort them in memory. The per-line key mapping moves into a `keyOf` helper so both paths share it. The existing loop becomes `readInOrder`, unchanged in behaviour. `shrink_to_fit` and `Squeeze` stay in `Requery` after either path. I considered adding an index or tuning the SQL, but the cost is the sort of the join result itself. Keeping the lines compact and sorting them myself avoids that sort without touching the schema. I only special-case date order; the other orders keep going through SQL.

For the in-memory sort, each line becomes a small struct of 24 bytes. It holds a `qint64` time, the amount's raw `Currency` value, and the `qint32` key. The time is the Julian day times 86400000 plus milliseconds since midnight. A null or invalid date becomes `std::numeric_limits<qint64>::min()`, so undated lines sort first. That also puts them before any reserved placeholder date, however early it is. Ties on time go by the number's value. For a whole number that is the key itself. For other numbers I compute `vb::Val` once per entry in `m_otherTNos` into a side vector, so "OLD7" counts as nought. That has to agree with how `DateOrder()` ranks numbers in SQL, and I still need to check that expression to be sure the two match. I use `std::stable_sort`, so lines that tie on both keys keep the order the database returned them in. One such case is two lines of one transaction on the account.

After sorting I reserve the row vectors and push each key and `Currency::fromRaw(amount)` in order. `m_balances` has no reserve today, so its class needs a `Reserve(int rows)` that clamps negatives to zero. The header needs declarations for `keyOf`, `readInOrder` and `readInDateOrder`. The recordset is opened forward-only, which is all one pass needs.

There are edge cases to watch. The negative key for a non-whole number depends on `m_otherTNos.size()` at the moment it is assigned. The side vector of values is built after reading, indexed by `-1 - key`, so the two stay aligned. The time arithmetic stays well inside `qint64`. Rows on the same date but at different times of day still order by time first, as a full datetime comparison would.

A test should pin down the order across the mixed cases. It needs one transaction with no date, one on the placeholder date with a non-numeric number like "OLD3", and two on one ordinary date numbered "9" and "11". The doc numbers should come out undated first, then the placeholder, then 9, then 11. The running balances should accumulate in that order, which shows the amounts were moved together with their keys. The existing test with two lines of one transaction on the account should keep passing, since it covers the stable tie order.